Case-sensitive collations such as Latin1_General_CS_AS don't order text the way SQL Server does. Today they sort by bytes, which puts every capital ahead of every small letter, so 'B' comes before 'a'. SQL Server orders by letter first, then by accent, and only then by case, with the small letter first. That gives a, A, á, ab, Ab, b, B. Range queries, ORDER BY, MIN/MAX and unique indexes on such columns all behave differently from the server. Databases written by earlier builds must also come into the server's order when they are opened, without losing any rows or uniqueness.

At present the accent- and case-insensitive collations already weigh base letters and accents, and Modern_Spanish keeps ñ apart. A case-sensitive collation has nothing comparable, so its order amounts to a byte order. The old-file test I'm about to write mimics that order with a memcmp comparer registered under Latin1_General_CS_AS. Under it, 'A' < 'B' < 'a' < 'b'. Any query the emulation answers through an index or ORDER BY on a CS column then disagrees with the server. A predicate like k > 'a' AND k < 'b' finds the wrong rows because byte order doesn't match the server's letter order.

I'll give the comparison layer a cased comparer built like the insensitive ones. It compares primary weights first and returns at once on the first difference. It remembers the first accent difference, but only when accents count, so not under _AI. It also remembers the first case difference, taking the small letter as lower. Only when the texts are equal in letters does it return the accent result, and failing that the case result. ASCII gets a fast path that folds A–Z. Anything else goes through nextCodePoint and weightOf, with the Spanish weighting applied when needed. A shorter text that is a prefix sorts first. Trailing spaces are ignored, as the other collations do. Under CS_AI, á and a come out equal. That is why COUNT(*) WHERE s='a' is 2 and DISTINCT s counts 6 of the 7 rows. withoutAccents, which the LIKE side uses, now takes the collation rules instead of a Spanish flag, so that it keeps case under a case-sensitive collation.

A case-sensitive binary collation has to keep byte order, so only CS collations that are not binary change. Files written earlier hold indexes built in the old byte order. If those indexes stay as they are, integrity_check fails and seeks miss rows, so I bump user_version from 14 to 15. The upgrade finds every table whose SQL mentions COLLATE and that has an index. For each column it asks sqlite3_table_column_metadata for the declared collation, and it REINDEXes each table at most once if any column is case-sensitive and non-binary. Reindexing only the affected tables beats reindexing the whole file and keeps the upgrade cheap. Table names are double-quoted with embedded quotes doubled, and internal sqlite_ tables are skipped.

There's an edge case in the reindex. A unique index that was unique under byte order might in principle collide under the new order. That can't happen here, since the new comparer only returns equal when the texts are equal in letter, accent and case, which for a CS_AS collation means equal up to trailing spaces. CS_AI is different, so it needs a look whether such columns with unique indexes could fail REINDEX. For now the upgrade returns false on failure and leaves the rest to the leftovers reporting.

Every test that asserts user_version 14 after an upgrade has to say 15. That covers the datetime, stored-forms, startup and collation-name tests.

The tests should pin down a few things. The full order a, A, á, ab, Ab, b, B should hold, and so should descending order within a range. An nvarchar column with an explicit COLLATE SQL_Latin1_General_CP1_CS_AS should order the same way. MIN and MAX should follow it. For CS_AI, the tests should check equality and the distinct count. For an old file, after open there should be no upgrade leftovers and integrity_check should report ok. ORDER BY and range seeks should follow the new order, IN lookups should find the right rows, and a duplicate insert into the unique index should still raise 2601.